When a command-line key like /case= or /conflict= gets a value it does not know (say /case=lowercase or /conflict=replace), the run quietly falls back to a default mode. The same happens when /start= or /digits= is given something that is not a number. The user is never told, so a typo can silently produce names they did not intend. The run should go ahead as it does today, but print one warning per such key on the error stream, naming the value typed and the mode or number actually used. Known values in any letter case, and empty values, should stay silent.

Today this header lists the accepted words only for /extcase= and /sort=. It also holds kChoiceKeys, which the argument check uses to refuse bad values before a run. For /case= and /conflict=, the accepted words live only inside CaseModeFromText and ConflictModeFromText, as hard-coded comparisons, and anything else maps to Unchanged or AutoNumber. The argument check does its own any_of loop with EqualIgnoringAsciiCase to match a value against a list. For these two keys, nothing can ask "is this a value the key knows?" without copying the words.

My plan is to add kCaseValues, in CaseMode order (unchanged, lower, upper, title), and kConflictValues, in ConflictMode order (skip, overwrite, number). Both parsers then become a PositionAmong lookup with a static_cast, matching how the extcase and sort lists already work. That only holds if the array order matches the enum order, so the comments say so. Adding "unchanged" and "number" as explicit words changes nothing in parsing, since they already fell back to the same mode. What changes is that they now count as known, so they draw no warning. I also want a public IsAmong(text, values) that wraps PositionAmong. The argument check can then replace its private loop with it, and the new warning code can use the same matching rule.

On the warning side, each mode key pairs its list with the English name of the fallback mode. Number keys reuse the rename's own readers (CounterStartValue, DigitsValue), so the number in the warning is the one that is really used. That needs ParseWholeNumber to return nullopt rather than a fallback, so a failed parse can be told apart. Tests should pin down the following. /case=lowercase warns "Unchanged". /case=Lower runs silently. /case=unchanged and /case= run silently. /conflict=replace warns "Auto-number" and the rename numbers. /digits=z warns with 3. The warning texts and the mode names should be in the translation list.